Several stops and run problems do not explain themselves well on standard error. A data set with 0 megabytes passes the data check and then fails later with an obscure FNUM message, when it should be rejected at its line like other bad data. A set-up cell image (DECELLS.BMP) that cannot be written should stop the run and say why on standard error, as the log does. A failed restart write names the final file, but the file in the way is the temporary one, so users look in the wrong place. Modeless script statements that never take effect should be reported at the end of the run, not silently dropped.

The program test that checks a stop's message on standard error covers only bad data. Each case edits one line of the uniform stream example, runs the usual script, and expects exit 1 with the whole message in error.txt. The "no memory target" case expects two FNUM lines saying that MEGABYTES_TARGET and MOLECULE_FACTOR must be above 0. So a value of 0 gets past the data check and only fails when FNUM is worked out. That is out of step with the negative temperature case, which names KYBOD.DAT and the line. The data rule is "at least 0", and I want "at least 1", so that 0 is reported as invalid data at line 3. The data test table needs the new bound for -1 and a new row for 0.

Image files are next. The numbered images in run_display check kit::save_image themselves: they clear errno, log "IMAGE FILE name COULD NOT BE WRITTEN" with failure_reason, and call stop_program. The set-up cell image DECELLS.BMP probably goes through another path that does not check the result, so a directory with that name is passed over or fails quietly. I could copy the errno block to that caller, but I would sooner make one kit call, save_image_or_stop, that does the log line and the stop, and have both callers use it. Then run_display no longer needs cerrno, stop.hpp or text_file.hpp. The new call is documented as a no-op without a screen, because the console saves nothing, so console runs are not affected.

For the test I rename the case list to cover any stop, not only bad data. I give each case an optional directory to make in the working directory before the run. The image case uses line 0 and an empty item, and because k+1 is never 0 the example data is used unchanged. It expects " IMAGE FILE DECELLS.BMP COULD NOT BE WRITTEN: Is a directory" and logged true, so the test also checks the log against standard error.

Restart failures name the wrong file. say_not_written gives file.name, but the open or write that failed was on the staged temporary name. When the system gives a reason (error != 0) the line should name staged_name(file.name), so that a user finds PT.SCR.TMP in the way. When there is no reason, the final name stays, because then there is no temporary file to point at. The expected strings change in the restart writer tests, in the console tests (which now read "PARAMETERS.SCR.TMP: Is a directory" and "KYBOM2.RES.TMP"), and in this file's interrupted restart test.

Modeless statements that never apply are the last gap. A script can ask for modeless 122 in a steady flow, which shows dialog 128, not 122. It can also ask for a look at a step the run never reaches. The new test runs the example to its end with both mistakes and expects exit 0, because the run is otherwise whole. It also expects two lines in error.txt: line 6 never applied because dialog 122 was never shown, and line 8 never applied because the run ended before its look. The line numbers follow the script: modeless 122 is the sixth statement and modeless 128 100000 the eighth.

The console program needs the same guarantee. A batch run sends the log to a file, so the kyborun process test should check that bad data, 0 megabytes and an unreadable KYBOD.DAT give the whole message on standard error. The log's output should end with that same message.